The MIME mapping dialog tests and the main settings dialog tests each carry their own copy of the same scaffolding: a matcher for a refusal message that shows the store's reason on a second line, and a fixture method that builds the dialog and runs it modally. The MIME tests also check their results by reading raw registry values through the mapping key's path. Both suites should share one dialog-test fixture, plant mappings the way another writer would leave them in the hive, and check results in terms of "the MIME type stored for this extension". The assertions themselves should stay the same.

Today MimeSettingDlgTest derives from HiveTest. Its RunDialog constructs a CMimeSettingDlg and returns DoModal. Its Plant helper wraps every PlantString(kMimeMapKey, …) in ASSERT_TRUE. Near the top of the file there is a RefusedWithReason lambda factory. It checks that the message box text starts with the given line plus a newline, that it contains "\nWin32-Fehler ", and that OK is the only button. An identical copy of that factory sits in the settings dialog test file, next to an identical RunDialog for CSettingDlg. The duplication is the need: two fixtures that differ only in the dialog class, and two helpers that are already exact copies of each other.

I plan to move both suites onto a shared class template, parameterised on the dialog, that provides RunDialog and the hive. RefusedWithReason should also live there, because the MIME tests probably still use it after the local copy goes, and I need to confirm it is reachable from the new header. One option the code suggests is to keep HiveTest and add only a free RunDialog template. That would still leave each suite wiring up its own hive and message helpers. A fixture templated on the dialog puts everything in one place and keeps each suite's class down to what is actually specific to it, which for the MIME suite is just Plant.

Planting changes shape too. In the registry helper header, the free PlantValue and PlantString functions that wrote straight into HKEY_LOCAL_MACHINE are going away. Tests are meant to plant through the hive object, as another writer would leave values. Plant therefore calls hive.PlantString in a loop. I am dropping the ASSERT_TRUE on the assumption that the hive's planting reports its own failures; I need to check that before relying on it. If a plant fails silently, a later assertion would only fail for a confusing reason.

On the reading side, every StoredString(kMimeMapKey, ext) becomes a lookup by extension alone, the same way the settings suite moves to StoredSetting(name). The key path then stays a detail of the fixture. The edge cases are the names that are not UTF-8. The test that deletes and changes by stored name looks up "\xff" and the replacement-character bytes "\xEF\xBF\xBD" as separate entries. The lookup must compare exact stored bytes and must not normalise them, or that test would pass for the wrong reason. It must also return an empty optional for a missing value, so that the has_value checks in the delete tests keep their meaning. Lookups with differing case, such as "Htm" versus "htm" in the new-mapping test, must go through unchanged. HiveWith still builds hive text from kMimeMapKey, so the key constant has to stay available to this file.

Other files change along with this one. The settings dialog tests get the same fixture, plus typed stored-setting reads in place of DWORD queries. The registry helper header loses its planting functions and its gtest include. The viewer settings tests plant through the hive and let the "other writer" go through ApplyChangeSet instead of deleting keys by hand. The MainFormOpensTheListAndChangesOutliveClosingIt test constructs a CSettingDlg inside the MIME fixture. That test needs nothing from the fixture's dialog type, since it calls DoModal directly.

No new behaviour needs a test. The point is that every existing MIME dialog test keeps its exact expectations on list rows, message texts and stored mappings while running on the shared fixture. If one of them starts passing or failing differently, the new lookup or the new planting path is wrong.